The printer device context only works on a bare toolkit printer that some other code must keep alive, so the program cannot print the way it was written to: attach the printer from a confirmed print dialog, call StartDocA with a DOCINFO, and check for SP_ERROR. Failures come back as 0 rather than SP_ERROR. A document left open is printed when the context goes away, rather than discarded. Printing needs to follow the Windows contract, own its printer, give the rich-edit printing code what it needs, and print pictures without losing detail.

Today `PrinterDC` is built around a raw `QPrinter*` that the caller must keep alive. `StartDoc` sets the document name, begins a `QPainter` on the printer and returns 1, or 0 on failure. `StartPage` asks for a new sheet after the first page. `EndPage` only checks that a painter exists. `EndDoc` ends the painter. The destructor also ends the painter, so an unfinished document gets printed anyway. There is no `StartDocA`, and no `DOCINFO`. Errors are 0, but the program's callers compare against SP_ERROR, which is -1.

I want the context to own its printer instead. It will hold a shared `PrintDevice`, the object a print dialog hands out through GetPrinterDC. The default constructor leaves it empty, and every call fails until `Attach` supplies one. A second `Attach` returns FALSE, so only one printer is attached at a time. `Detach` and the destructor abort any open document through the device's `abort` rather than finishing it. Only an ended document goes to the printer. I keep `StartDoc(const char*)` as a thin wrapper that fills a `DOCINFO` and forwards to `StartDocA`, so there is one path to maintain. `StartDocA` rejects a null record and any `cbSize` below `kDocInfoSize`, which is 20, the size on the original platform. It hands the name to the device's `begin` and returns a counter as the job number. `EndDoc` returns whatever the device's `finish` gives, or SP_ERROR if that is not positive.

Page state needs tightening. `EndPage` should fail unless a page is open, so I track `m_pageOpen`. I also route each call through `takePrinterFailure` so tests can force a failure. When `EndDoc` fails that way, I abort the document rather than leaving it half open. The `EndDoc` comment promises that a document ended with no drawing still comes out as one blank sheet.

A `StretchDIBits` override draws the DIB at its own resolution into the destination rectangle. The base path probably rasterises at device pixels, which would lose detail at 300 dpi. The rich-edit control now lays out text for a printer and needs the raw `QPrinter` and the open painter, so I expose `printer()` and `painter()` for the layer's use. `inDocument()` reports whether a document is open.

The paint test has to stop building its own `QPrinter` and use `CreatePdfPrinter` instead. It should pin these behaviours: `StartDoc` fails before anything is attached, and a second `Attach` is refused. The caps must read 2550 by 3300 at 300 dpi for Letter. After `EndDoc` the PDF must have real content, and `StartPage` must fail. Failure checks should accept any value at or below zero, since failures are now SP_ERROR.